The INI reader (catalogue, index files, search results) reads a file whole into memory, however large the file claims to be. A crafted index that is a sparse file of terabytes, or any huge file, can take all memory before the first zero byte ends the text. Reading should stop at the first zero byte and never go past a sane size. A file over that size should read as unreadable, and a write must not overwrite it.

Today IniFile's ReadFile opens the path without blocking and accepts only a regular file. It then reads everything into a string in 64 KiB chunks and only afterwards cuts at the first zero byte, reporting the whole file's byte count. A sparse file of 2^40 bytes is therefore read and appended to in full. The cause is that the zero-byte rule is applied after the read instead of ending it. Rather than patch that loop here, I am moving the reading into the shared files module. It gets a single reader, ReadFileText, that stops at the first zero byte or at a limit and says which one ended the text. ReadFile then becomes a thin wrapper that takes kMaxTextFileBytes as the limit. The local open/fstat/read code and WriteAll go away here, and the write path will need to go through the shared writer.

There are edge cases. A text cut by the limit must read as kFailed, not as a truncated profile, or a later write would replace a file that was never fully read. A missing file must still return kMissing. The `wholeFile` flag replaces `fileBytes`, so its callers need checking. The tests should pin down that a 1 TiB sparse index yields "Um" for key 1 and empty for key 2, skipping where sparse files are unsupported. For a file one byte past the cap, they should check that the read is empty, that WriteString returns false, and that the size is unchanged.